Startup problems in the solver list stage are caught too loosely. A SOLV.LST or input deck that exists but cannot be read (or, for SOLV.LST, is a directory) slips past the "Cannot open" console message and fails later and less clearly. When MEMO asks for more than the word space allows, the run only reports the generic memory allocation failure, and the user cannot tell what the limit is. Both files should be refused up front with the existing messages when they are not readable. An oversized MEMO should also get a console line that states the value asked for and the largest accepted.

Right now `read_list_file` only asks `std::filesystem::exists` about SOLV.LST, so a directory or an unreadable file passes and `unit_open` fails afterwards, with a different message. `open_files` also rules out directories for the deck but still ignores read permission. In `allocate_core`, a MEMO above `kMaxSpaceMegabytes` takes the same path as a failed allocation and prints only `kAllocationFailed`. I want one readability test for both files, and I can use the new `file_readable` helper in the unit layer. It trims trailing blanks and NULs, rejects directories and checks read access. That keeps the existing "Cannot open" messages and makes them mean what they say.

For MEMO I will write one extra line to `sysw().LOGUNT` before calling `fail`, and only when `memo > kMaxSpaceMegabytes`. A blank or zero MEMO, or a real allocation failure within the limit, keeps just the generic message. The line gives the value asked for and `kMaxSpaceMegabytes`. Going by the test, an unparseably huge MEMO shows up as 2147483647, and the limit prints as 8191. I am not changing the fatal message itself, because the listing and error log should still carry exactly that one line.

Two other things in this file go along with the unit layer. `unit_read_line` now takes a column count, so SOLV.LST is read with `kLineColumns`. A line longer than that is cut to width, and a line that does not end within `kLongestLine` characters ends the run in the reader instead of growing without limit. `solvky_file_name` repeats the key lookup that `progress_file_name` also does, and the two copies have drifted. Mine scans every entry and keeps the last match. The other one stops at `count` and takes the first match. Both should call the shared `solver_file_name` so they give the same answer. I also call `note_progress_file` right after the list is read, while the key table is fresh. Whether it has to come before `open_files` still needs a check.

The failure test should compare the whole console output, not just its first line. The two oversized-MEMO cases then expect the limit line followed by the allocation message. The other cases expect a single line, and LIST still holds only the fatal message. The good-file test has to pass a width to `unit_read_line` as well.